Logging stops for good once the log file is rotated away, or removed and made again by a second process: later appends to the name are refused. Appends should go to whatever plain file of our own user now holds the name. An exit flush also needs to know whether a block already reached the file.

AppendToFile opens the name, then refuses the write if the name is a link, not a plain file, has a second name, belongs to another owner, or no longer names the opened file. On POSIX there is a stricter rule as well: once the name's file was made here, no other file under that name is written, even one that passes every check. The reason was that a raced second name can slip through the checks. The cost is that a file made anew after a rotation is never written. I want to accept any file that passes the checks. On POSIX, a file other than the one last written must also have been born after that write, because a second name being removed can pass the link count for an instant. Where the file system keeps no birth time, FileCreationTime falls back to the last change, so that case still needs a look.

The log buffer's exit flush needs to know whether a block is already the file's last bytes. For that I am declaring a tail-compare helper. It returns false for a file that cannot be read or is shorter than the block, and true for an empty block on an existing file. Tests should cover rotation and a name removed and made again by a second process, each for a file found there first and for one made here, and a rotated name left free. A second name or a link put there after a rotation must still be refused. The tail helper needs its own cases: no file, a matching tail, the whole file, an empty block, a mismatch, and a block longer than the file.